The edit-data window (frmedit_data) and the archive report window (frmOldReport) each build their own copy of the same archive browsing machinery. That includes the index query and archive table, the date search group with its search button, the route grid, the booth grid, the code that opens the chosen archive when the route selection moves, and the double-click that opens the change-money window. Any fix to that behaviour has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now Tfrmedit_data is a plain QWidget window that builds everything itself. It creates Query1 on the main alias with live requests and TbviewReport on the archive alias. It builds a group box with one QDateEdit d1 and the search button RzBitBtn2, and it adds a 104-pixel-wide route grid DBGrid1 bound to Query1 and a booth grid DbgBooth bound to TbviewReport and styled by archive::styleBoothGrid. It lays these out in a horizontal top bar above a body row. RzBitBtn2Click runs archive::runIndexQuery with the same day as both bounds and closes the table if the query did not open. DataSource1DataChange closes an empty query, or else opens the archive table named by the Filename field and sends any exception to plat::handleException. DbgBoothDblClick calls openChangeMoneyWindow. TfrmOldReport carries a near-identical copy. The differences are a second date d2 with a "ถึง" label between the two dates, its own booth column set, and a right-hand panel in the body.

The cause is simply duplication. Both classes build the same search-and-browse half, and it is not pulled out. I want a shared base window in the archive namespace, in its own header, that owns Query1, TbviewReport, the date edits, RzBitBtn2, DBGrid1 and DbgBooth, plus the slots and connections that go with them. Each window then keeps only what is its own. For the edit window that is the service-date label, the Print/Count/etc. buttons, and showServiceDate wired to the table's afterScroll, afterOpen, afterClose and afterPost.

I lean on inheritance rather than a helper object or a set of free functions. Both forms, and probably other code, refer to these members by their existing names, and a base class keeps those names on the form unchanged. The base needs a few building steps. One creates the search group in a one-day or a date-range flavour. One creates the two grids from a caller-supplied booth column list, since the edit window uses viewerBoothColumns and the report window uses archive::boothColumns(230). One lays out a top bar from a list of widgets above the grid row. The report window adds a right-hand panel to its body and installs an event filter on DbgBooth, so the layout step has to stay optional and the grids must exist before subclass code touches them. The constructor still calls FormCreate, so the base has to supply it, setting the dates to today.

There are a few edge cases. In the one-day flavour the search must still pass the same date as both from and to. In the range flavour it passes d1 and d2. An empty index result must still close the query and leave the table closed, and the edit window's label then clears through afterClose. Object names such as d1, d2, RzBitBtn2, DBGrid1 and DbgBooth should survive, since lookups by name may depend on them. The booth grid must keep its styling and its double-click action in both windows.

Elsewhere, the old report header loses its own copies of these members and slots and derives from the base. The edit window's header needs the same treatment, and the includes each file no longer uses can go. The archive namespace helpers, runIndexQuery, openArchiveTable and styleBoothGrid, stay where they are for the base to call, and the build has to pick up the new source.

A test should pin down that a one-day search on the edit window and a range search on the report window both fill DBGrid1. Moving through routes should open the matching archive in DbgBooth. An empty result should leave both grids closed and clear the service-date label. A double-click on a booth row should open the change-money window. Both windows should still answer to their original child object names.